The data store header does not follow the project's formatting convention. Constructors with member initializers are crammed onto one line with empty braces. The trailing comments on RecipientStore and SerialStore members are padded with runs of spaces so they line up in columns. Other headers, tests and the test alert sink have the same style drift, and some include lists are out of alphabetical order. We want these sources laid out the way the project's automatic formatter produces them, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the store classes declare their constructors inline on a single line. RecipientStore, TemplateStore and SerialStore each initialize m_db in one line, and DataStores builds recipients, templates, serial, report and groups in one long initializer list. The member declarations in RecipientStore and SerialStore carry trailing comments that are aligned with hand-inserted padding, such as the "Select * From recipients" note and the "inserts (0, 3, 1)" note. The formatter does not keep that alignment. It also breaks constructor initializer lists so that each member sits on its own line with a leading comma. Every run therefore fights the hand layout, and that noise would show up in unrelated changes.

I plan to accept the formatter's output rather than tune its configuration to preserve the aligned comments. The point is a single mechanical style that nobody has to maintain by hand. Comment alignment also breaks as soon as a longer declaration is added. So the constructors get a break before the colon, one initializer per line with leading commas, and empty braces on their own lines. The trailing comments lose their padding to a single space. The text of every comment stays the same, including the ones describing the SQL and the default serial row, because they document behaviour.

The same pass touches other files. The DataError constructor gets the same initializer layout. Include lists are sorted so that "store/DataStores.h" follows "book/EntryForm.h" and "core/..." headers. The test alert sink's Kind enum and brace-initializer spacing are reformatted too. No logic changes. The check is that the project and its tests build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.